Exporting a large address book to vCards does more work per contact than it needs to. Every item's name is case-folded and looked up again in each document, even though the same names recur in all of them. Each single value is also copied just to be turned into text. The logic that turns an item's values into text is duplicated in two places. I want faster export with identical card output, and one shared implementation of that conversion.

Right now CardMaker::Person folds each item name into folded_ and looks it up in known_ for every item of every contact. Contacts in one book tend to carry the same item names, so that folding and hashing is repeated constantly. I'll add a second map, byName_, keyed by the name exactly as stored. On a miss it does the fold and the known_ lookup once and records the result, using kKnownCount as the "not a known item" marker. The existing split between items.others and the first hit in items.known stays the same. I'm keying on the raw name on purpose: two spellings that fold to the same known entry just get two cache entries, and both map to the same index. A test should check that differently-cased names still land in the right known slot, that only the first occurrence fills it, and that unknown names still end up in others across several contacts.

The Texts helper here and the private Texts in the other exporter are copies of the same loop, and each wraps every value in a new NotesValues. I'll move that loop into vcard::ItemTexts in the shared header. For the common one-value item it passes item.values straight to ValueText instead of copying it. Dates still go through IsoText, and empty texts are still dropped. The local Texts keeps its null check and becomes a thin wrapper. Tests should pin single-value and multi-value items, dates, and zeroIsEmpty dropping a lone "0".